Every table header in the model layer (sys_menu, sys_department, sys_user, sys_log and others) repeats the same hand-written boilerplate. Each one has a struct of fields, the audit columns, the no-column name fields, the Fields() registry, PkVal/TableName, the write methods, Model(), Table and Columns(). The column list is written out by hand in more than one place, so adding or renaming a column means editing several spots that can drift apart. What is wanted is for each table to be stated once, as its columns and non-column fields, with the record and the table model following from that single description. The public names callers use (Entity, Model, Table, Columns, the write methods) must keep working as before.

Today the sys_menu header declares Entity by hand. It has int64_t and std::string members for id, parent_id, name, icon, urlkey, url, perms, status, type, sort and level. Then come the audit columns Enable, UpdateTime, UpdateId, CreateTime and CreateId, and the non-column UpdateName and CreateName, which are left out of JSON when empty. It also declares the Fields() registry, PkVal returning Id, TableName returning Table, OmitEmpty, Insert, Replace, Save, Update and Delete, plus the free Model(), Table and Columns(). The department, user and log headers have exactly the same shape. Apart from log's own free Insert, only the column list and the occasional extra non-column field differ, such as ParentName or DepartName, which are always in JSON. The member list, the Fields() mapping in the source file and the JSON names are kept in step by hand.

I want one description per table. An X-macro fits here. OPSDESK_SYS_MENU(COLUMN, NO_COLUMN) lists each column once with its type (Int or Text), member name, SQL column name, JSON key and role (Primary, Plain, and Unique on other tables). A shared OPSDESK_ORM_TABLE("sys_menu", OPSDESK_SYS_MENU) in library/orm/table.h then expands it into the struct, the field registry and the model functions. The audit block is identical everywhere, so it becomes OPSDESK_ORM_AUDIT_COLUMNS and OPSDESK_ORM_AUDIT_NAMES, which are used by every table. Menu has no extra non-column field, so it only passes NO_COLUMN to the audit names. I considered a template base class instead. The macro is better here because member names and the per-field JSON and column strings have to appear as real identifiers and literals, and templates can't generate named members.

Several things have to hold. Int must still map to int64_t defaulting to 0 and Text to std::string. PkVal must come from the Primary column. The audit names must keep being omitted from JSON when empty, while Write fields such as ParentName stay always present. The column order must match today's order so Columns() and the "t" alias output don't change. The per-table source files that currently define Table, Model, Fields and the write methods probably have to shrink or disappear, and their definitions must not collide with what the macro emits. Log keeps its own free Insert(const Entity&) after the macro. That means the macro has to leave the namespace open for extra declarations and must still declare the mysql alias, or else the existing signatures need a look.

Tests should pin down what the macro produces for sys_menu. That covers TableName() and Table being "sys_menu", the Columns() text, Fields() listing every column with the right SQL and JSON names in order, PkVal reading Id, JSON round-trips that drop empty UpdateName and CreateName, and OmitEmpty skipping zero and empty values.